In the stored-tests list, deleting a test asks only "Delete record?". It does not say which test, and two subjects can share a name, so the examiner cannot check they picked the right one before a test and its trials are gone for good. The prompt should name the test number, the subject's name and patient ID, and the date and time when known. Exporting tests as ASCII files also gives no word of success, and with several tests each goes to its own numbered file. The examiner should be told which files were written.

TestQGridKeyDown takes the current row of m_rows and asks a bare "Delete record?". On Ok it reads m_rows[row].TestNum and calls DeleteTest. I want the question to identify the test. I'll bind a const reference to m_rows[row] and build one sentence from it: TestNum, the trimmed FirstName and LastName, PersIndex, and then the date as dd/MM/yyyy plus the trimmed Time, added only when Date.isValid(). The same reference supplies the number that gets deleted, so the prompt and the deletion cannot point at different rows. It stays valid because m_rows is not touched before DeleteTest runs. The text goes under "Delete record?" after a "\n\r" separator. That matches the wording being written for subject deletion in the names list, where the patient ID and the test count are spelled out too.

btExportClick loops over the selected rows and calls WriteAsciiTest with files[i], reporting "Cannot write to" on failure. Success is silent today. I'll collect each files[i] that was written into a QStringList and report after the loop rather than once per row, so a big selection gives one box. A single selected row that was written gets "The test was exported to" plus the path. Otherwise, if anything was written, the message gives the written count against rows.size() and lists the paths. When every write failed, the per-file errors are the only messages, which is right.

Tests should check three things. The delete prompt names the right test and patient ID even when two subjects share a name. The date part is absent when the date is invalid. The export summary shows the single-file wording for one test and "k of n" with the paths listed when some writes fail. One thing to look at: the summary wording "one a file" reads oddly and probably wants "one per file".